End-to-end tests need to cover what happens when something acts on the install host's own program file while the host runs. Today the helper can only start tests/bin/install_host.exe and wait for it to finish. Tests cannot run a copy of the host elsewhere, and they cannot step in before the host starts or just before it installs.

Right now RunHost always builds its command line from test::FixturePath(L"install_host.exe"), starts the process with no creation flags, drains its output until it exits or the five-minute deadline passes, and returns the exit code and output. A test that wants to act on the running host's file has no hook. It can't swap in another program path, can't touch the file before any host code runs, and can't reach the moment between start-up and Install(). Rather than add more positional arguments, I'm passing an optional second parameter that defaults to empty. It holds a program path and two callbacks, so existing callers are unaffected.

For the first hook I start the host with CREATE_SUSPENDED and run the callback before ResumeThread. The second needs help from the host, so it gets a /hold flag. The test creates the named events e2e_host_held and e2e_host_go. The host signals held after start-up and waits on go, at most two minutes. If the events can't be opened, the host just carries on. The polling loop checks held, runs the callback, sets go, and drops the handle so the callback runs once. If a callback throws, the host would be left suspended or waiting, so I terminate it before rethrowing. The usage text and header comment in the host need /hold as well. Tests should confirm that each callback actually runs at its point and that the host's steps still come out right afterwards.